When a tab's page fails to load, the pane shows either a blank or the web engine's own error page, which blames the site. This happens when the page's process never starts, when it ends, or when the site's certificate is refused. The tab should say in the page's place why nothing is shown, and offer a way to try again. The words should follow the installed language like the rest of the browser.

Today showPageOrSheet only decides whether the web view is visible. It shows the view while the page is loading or has a current URL, and hides it otherwise. Nothing in the pane knows that a load failed, so a failed page leaves the view visible with whatever the engine draws. WebPageView is gaining a failure() accessor and a failureChanged signal. The pane can react to those in the same place it already reacts to currentURLChanged and isLoadingChanged, by connecting failureChanged to showPageOrSheet in installView.

When failure() is set, I create a notice widget lazily, add it to the layout, hide the view and show the notice. The notice carries the failure and whether the page is still loading, so a retry that is under way can be shown as trying. While the failure stays set during a new try of the same address, it is still said. Its retry signal calls the page view's reload, which now loads the failed address again when the process left no document. When the failure clears, the notice hides and the old visibility rule applies. The pane needs a retranslate hook, called from BrowserPane::retranslate, that forwards to the notice if one exists.

A test should check four things. A failure hides the view and shows the notice. A successful load brings the view back. Retry calls reload. Before the first failure, no notice exists.